The accessor comments in the rock class header are hand-aligned with padded spacing, which the project's automatic formatter rewrites, so every format check flags the file. The goal is source that already matches formatter output, with no change in behaviour, so formatting checks come back clean.

In clsRock, the selector getters Fluids, Lith, Wet and CORR have their trailing comments padded with extra spaces so they line up under the one on Displace. The formatter does not keep that alignment. It puts a single space before each trailing comment, so the header never matches its output, and anyone who runs the formatter on the file gets unrelated whitespace churn in their change. I will drop the manual padding so each comment sits one space after its accessor body.

I could configure the formatter to keep aligned trailing comments instead. But the test files around this (the CSV, report, oil and Eclipse suites) are being rewrapped to the formatter's current output too, so matching the tool is the consistent choice. The edit is whitespace only. The getters, setters and the option meanings in the comments stay as they are, so no test needs to change. The existing suites should still build and pass, and a format check should report the file unchanged.